The fault-injecting test file wrapper cannot show how much a table build or rebuild actually reads, and it does not pass on the new way of letting go of a scanned stretch of a mapped file. Tests therefore cannot prove that a rebuild which keeps the index image reads no records. Tests need both: a count of bytes read, and the release passed through to the real file.

FaultFile wraps a base File. It counts read calls through the env and injects read, write, sync and truncate faults. Calls it does not override fall back to File's defaults. File is gaining releaseView, which does nothing by default. The index build's forEachRecord will call it behind its scan so that a large table does not stay resident. If FaultFile leaves it out, any test running through FaultEnv quietly skips the madvise in PosixFile. That hides the real behaviour, so I forward releaseView to base_, the same way discard is forwarded.

FaultEnv now has a running byte total through noteBytesRead and bytesAskedToRead. In read I note n before the fault check. That way the total counts bytes requested, not bytes returned, and a failed read still counts. The rebuild test should pin down that the total does not grow when keys were kept by this opener. It should grow when another program wrote a key.